Paging a query that has its own ORDER BY together with its own TOP, OFFSET/FETCH or FOR XML makes broken SQL. The page's OFFSET is appended beside those clauses, and SQL Server refuses TOP with OFFSET and refuses a second OFFSET. Such queries must still page correctly, while plain ordered queries keep paging as they do now.

Today OdbcPageQuery, when no sort keys are given and tsql::HasOwnOrder finds an ORDER BY in the query, appends "OFFSET n ROWS" (and FETCH NEXT when count is non-negative) to the query text. That works for a bare "SELECT a FROM t ORDER BY a". It fails for "SELECT TOP 10 … ORDER BY a" and for queries that already end in OFFSET or FETCH, because the server rejects TOP beside OFFSET and rejects two OFFSETs. An order that comes with FOR XML is in the same position. The tests expect those queries to fall through to the derived-table path: "SELECT * FROM (\n…\n) AS q ORDER BY 1 OFFSET … FETCH NEXT …". Inside a derived table an ORDER BY with TOP or OFFSET is legal.

My plan is to reuse tsql::InnerQuery rather than write a new detector. When it returns the query unchanged, I take that to mean the query's order is, probably, already bound to TOP, OFFSET or FOR XML. I still need to confirm that this is exactly what InnerQuery's contract guarantees. With that check in place, only an unadorned trailing ORDER BY takes the direct append. A test should pin down both sides: the plain ordered query keeps its exact current output, and the three limited forms get the derived-table wrapper.